The trailing comments on the three members of the NumberedFile struct have one space too many before them, so they line up one column off from what the project's formatter wants. Please line them up so formatting checks pass and the struct reads cleanly.

NumberedFile has three members, prefix, number and extension, each followed by a trailing comment. The comments currently start one column to the right of where the formatter would put them. The longest declaration is the std::optional<int> number line, and the comments are aligned three spaces past its end, not the usual two. Running the formatter would probably rewrite these lines anyway, so fixing them by hand now keeps unrelated formatting noise out of later work.

This is a whitespace-only fix. I remove one space before each comment and keep all three aligned to the same column. Comment text, member names, types and order stay exactly as they are, so the struct's layout and behaviour do not change. No other code needs touching. No test is needed beyond the existing build and any format check, which should now pass cleanly for this struct.